The private member fields in the vcl control classes mix naming styles. Multi-word fields such as the font colour, bold flag, tab stop, status-bar simple text, list-box multi-select flag and speed-button group index are written in lower snake case with a trailing underscore. We want them in camelCase, still with the trailing underscore, so every field in these classes reads the same way. Nothing should change for users: the public accessors, default values and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

In the header, every control class keeps its state in private fields with a trailing underscore. PascalCase public accessors wrap those fields, and the setters go through the protected `Assign` template. Single-word fields like `text_`, `down_`, `color_`, `hint_` and `enabled_` have no word boundary, so they raise no style question. The multi-word ones do. `font_color_`, `font_bold_`, `tab_stop_`, `simple_text_`, `multi_select_` and `group_index_` all use underscores between words, and I want them in camelCase. The goal is one consistent shape for every private field name.

I only rename the private fields. The public names `FontColor`, `SetFontColor`, `FontBold`, `TabStop`, `SimpleText`, `MultiSelect`, `GroupIndex` and their setters stay as they are, because callers depend on them. Renaming them would turn a style cleanup into an API break. The initializers must carry over unchanged: `clWindowText` for the font colour, `false` for bold, `true` for tab stop, `false` for multi-select and `0` for the group index. Every accessor must still pass the same field to `Assign`, so change notification works as before.

The fields are private, so references outside the header should be limited to the member functions that live elsewhere. In the implementation file, `TStatusBar::SetSimpleText` assigns the simple text and then emits `TextSet`. `TListBox::SetSelected` checks the multi-select flag before clearing the other selections. `TSpeedButton::Click` checks the group index before calling `SetDown(true)`. All three need the new names. I still need to search the project for friend declarations, test helpers or macros that reach into these fields by name. A missed reference would show up as a compile error rather than a silent bug, which makes a mechanical rename low-risk.

Some cases need care. Any local variables or parameters that already use the new camelCase spellings could now shadow a field, so I should check for those. I also need to make sure I don't touch `items_` or `selected_` in `TListBox`, or `color_` in `TStatusBar`. The trailing-underscore suffix stays on every field, so there is no clash with the PascalCase accessor names.

Tests should pin down that nothing observable changed. Defaults should read back the same: a new control reports `clWindowText` and not bold, and a text control reports a tab stop of true. Setting the simple text stores the value and fires `TextSet`. In single-select mode, selecting one list-box item deselects the others, and with multi-select enabled the earlier selections stay. Clicking an enabled speed button with a non-zero group index leaves it down and calls `OnClick`. With a group index of `0`, a click leaves `Down` untouched.